When reading draws or running a filter fails because of the database, the message shows only the raw driver text after our Chinese lead-in. That text is often English and cryptic. Users should see the cause of the database failure explained in words they can act on, the same way everywhere such failures are reported.

In this file, Tem1Draws rethrows any std::exception as an EDatabaseError whose text is "无法读取开奖记录：" plus e.what(). BtfilterClick catches a failed filter run and shows "过滤没有完成：" plus e.what() in a MessageDlg. Both pass the driver's message through verbatim. The data-maintenance code already words database failures from the fault the connection reports, falling back to the text. That wording belongs in one shared place that every form can call, rather than being copied per form.

I will include the shared header and replace e.what() with DatabaseErrorText(e) at both sites. The helper probably returns std::string, so the literal prefix can be joined with + directly and the std::string wrapper can go. The other forms, the startup path and the maintenance window get the same treatment so the wording stays consistent. One exception is the damaged-history message in the analysis form, which keeps e.what().

Tests should pin down three cases. An odbc::Error with a known fault should give the worded cause. A plain std::exception should still carry its own text. The filter dialog's message should keep its "过滤没有完成：" lead.